Commands that write a grid cannot be told which no-data value to write or how many significant digits to print. Users want a --nodata value and a --digits count (1 to 17, 15 when not given) accepted by every command that writes output, and no others. Parsing also decides which options a command needs, such as -o, --window or a "{}" pattern, by searching its usage text, so a wording change can quietly alter validation. Whole-number options should also reject values outside the range the option allows, with a message that states that range.

Right now each command entry carries its options as space-separated strings. Listed pads the list and the name with spaces and does a substring search to check membership. CheckCounts goes further and runs strstr on the usage text. "-o " makes -o required, "--window N" makes --window required, and "-o PATTERN" means the output must contain "{}". Required() fetches a value and fails with "option X is required". Whole() accepts any whole number that fits in an int. The help text is acting as the schema. Adding options shared by every output command on top of that would mean editing every usage string and hoping the searches still match.

I plan to have the command table entry, now TMapCommandEntry, describe itself with data. It gets vectors of value options, flags and required options, plus an Output kind that is None, a single name, or Pattern. Listed becomes a template over any range of C strings and uses std::any_of, so the same check works on the entry's vectors and on two file-level arrays: the common flags and the output options -o, --nodata and --digits. TakesValue accepts the output options only when the command's Output is not None. A command that writes nothing still rejects --nodata as "unknown option". IsFlag combines the command's flags with the common ones. ParseOption keeps its current flow, including "=" joining, and only asks these two helpers.

CheckCounts then tests -o against the Output kind, loops over the entry's required options using the same message format as before, and checks a pattern's "{}" through Output(). The duplicate standard-input check becomes a std::count over the arguments. Its "> 1" condition and message stay the same. I swap the climits include for algorithm.

After CheckCounts, ReadOutputOptions reads --nodata through Number and --digits through Whole limited to 1..17. MbrLngDigits defaults to 15. Doing this at construction time means a bad value fails before any file is opened, which matches how the rest of the parsing behaves. Whole gets explicit LngMin and LngMax and returns long. A non-integer still fails with "is not a whole number". A value out of range now fails with "must be from MIN to MAX, not TEXT". Every existing caller of Whole has to pass its own bounds, including --window wherever that is read. That needs a look so its old int limits are not lost.

Required is replaced by Value, a plain map at(), because the table now guarantees required options are present. The weak spot is that calling Value or Output() for an option that was never given throws std::out_of_range instead of a clean message. Output() should therefore only be called by commands whose Output is not None, and I should check the handlers for that. Pattern(StgOption, n) becomes Outputs(n) and always uses -o, with the same "{}" replacement loop. The handlers probably need to move from Required("-o") and Pattern to Output() and Outputs(). The header gains NoData(), Digits(), an optional include and the new members. The writers need to actually use NoData and Digits, and that is still to be checked in the run code.

Tests should cover: --nodata rejected as unknown on a command with no output; --digits 0 and 18 rejected with the range message, 1 and 17 accepted, 2.5 rejected as not whole; --digits=5 in joined form; a missing default giving 15; --nodata with non-numeric text failing through Number; a missing -o still reporting "option -o is required"; a required --window still reported; a pattern without "{}"; and "-" given twice.